Collector tests that count what a single cycle does, or check that no cycle ran, break when the stress or random collection test modes are switched on. Extra cycles then run at allocations. These tests need a way to run with only the memory manager's own collections, so their counts stay exact under any test-mode setting.

This test helper header already has ScopedHook, which saves a hook and restores it when it goes out of scope. It has nothing similar for the collector's test modes. collector::stress_every and collector::random_every make cycles run at allocations the memory manager would not choose. The new old-region tests count what one cycle, or none, does, for example make_old_now followed by checks of promotion and remembered blocks. Under stress mode, a surprise cycle inside such a test would move or promote buffers and break those counts.

I am adding a small RAII holder in the same style. It copies both values when constructed, sets both to zero, and puts them back in its destructor, so a test suite run in stress mode keeps that mode for the other tests. Zeroing the globals by hand in each test would leak the setting whenever an assertion returns early. The header needs to include collector.h. A test should check that the values are restored afterwards.